When I type in the title or author box, the stored centring spaces pad the text out to the box's full width. Once the display is refreshed, for example after a wheel change on a time box, the typed text is overwritten and there is no room left to type. The box being typed in should show its field without those spaces. The other box should keep showing the field as stored.

At present `ComputeDisplay` fills `model.title` and `model.author` straight from `FieldText` for `TextField::RoadName` and `TextField::Author`. Each field is stored centred with spaces, so the box shows those spaces too. In the box being typed in they take up the room the user needs. The display model has no idea which box has the user's attention. The fix is to give `ComputeDisplay` an optional `typedIn` field, defaulting to none so that existing callers are unaffected. The box named by it gets `WithoutCentringSpaces` applied. Both strings then pass through one small lambda.

The window probably also has to stop rewriting the edited box while the user types, so that the pending text, the cursor position and undo all survive a time change. That still needs a look.

Tests should cover three cases: neither box typed in, only the title typed in, and only the author typed in. In each case only the box being typed in loses its spaces. A lower-case retype should show the trimmed upper-case stored text.